When the quote window is minimised and brought back from the task bar, it goes through its first-show setup again, so the quote and the edit in progress are not kept. Restoring the window should leave both exactly as they were. Printing a saved quote from the command line should also give the same pages as printing it from the window.

TFDevis::showEvent calls QMainWindow::showEvent and then runs its own work, guarded by m_dejaAffichee for the first placement with PlacerDansEcran. The rest of that work probably reloads from the database, and it runs on every show, including the spontaneous ones the window system sends when the window is restored from the task bar. I return early when e->spontaneous() is true, which needs the QShowEvent include. Only our own show() calls then do that work. Handling minimisation through window-state events instead would miss other system-driven re-shows, so checking the spontaneous flag is the better fit.

The test must also pin down that the window's output and the command-line output agree. In the existing quote test I reload the stored quote with DonneesDuDevis using the header's NumeroDevis. I check that the call succeeds and that the quote is found. I copy d.date onto the loaded data so the date cannot cause a difference. I then fill a TFEditionDevis from it and compare its document().textes() with c, the texts the window produced.